The word "device" names two separate things in the code: the part-model enum (Teaching, 16F84A, 16F628A, 16F877A) and the simulator's part machinery. That makes the code hard to read and navigate. The goal is for each to have its own clear name. Behaviour must not change, including the --device option and the Debug > Device menu.

Today resetMachine includes sim/device/program_image.h. It compares form.model against device::Model::Teaching and calls sim::device::powerOnLine(form.Code) to find the line holding address 0000. If the model is Teaching, the first line is 0. If powerOnLine returns a negative number, the selection is cleared. The model enum and the simulator's part code both live under a "device" name, so a reader cannot tell a part model from a simulated part. I am renaming them: the enum becomes parts::Model, and the simulator code moves to sim::part, alongside a teaching folder. I am not keeping aliases. They would leave two names for each thing, which is the confusion I want to remove.

In this file, only the include path and the two qualified names change. The Teaching check, the negative-line case and the selection logic stay exactly as they are. The same edit is needed in loadProgram, the batch options, MainForm, the export code, the register tooltips, the runner header, and the tests and benchmark. The user-facing text stays the same: --device, its error message, and the menu action names. The existing tests should still pass without changes, apart from the renamed qualifiers. That includes the examples test, which runs timer_interrupt.mrl on the F84A, and the menu persistence check.